Today the replay stops before reading any record whenever Inicia_SPED returns anything other than zero. The console stops only on -1, so the replay should do the same. Any other non-zero answer should be reported, the file should still be replayed, and the run should still end with a failing status.

Right now replay calls Inicia_SPED inside runGuarded and treats a raised failure or any non-zero result the same way. It reports the call with line 0 and returns finish(std::nullopt, nullptr, 1). So an answer like 3 stops the run just as -1 does. That does not match the console, which goes on unless the answer is -1. I keep the report for every non-zero or failed call. I split out the stop condition so the early return happens only on a failure or on -1. For that, the result has to move out of the inner block into a variable, opening, that stays alive until the end of the function.

If I only narrowed the early return, a run with a non-zero opening and otherwise clean records would exit 0. So the final clean check must also require opening == 0. The existing test for -1 still holds. I extend it with a case for 3. The status should be 1, the recorded calls should be Inicia_SPED, Registro0000, Finaliza_SPED, and the output should contain the Inicia_SPED line with result 3. Between the two replays I call recording::reset so the two cases don't mix.